The program's central state header pulls in the help-file reader, the sound-list reader and the plug-in table modules just to get their plain data types. This ties the module-level state to editor and plug-in code. The state's data types should be usable without dragging those modules along, so that dependencies stay one-directional and builds stay lean.

At present the help-file header declares HelpTable and HelpTables itself. HelpTable holds the entries in file order, with entry 0 never used once a file is read and Count() 0 when cleared. HelpTables pairs the help file with the user's override. The sound list, plug-in declaration and plug-in table headers likewise define SoundRecord, SoundTable, PluginDeclaration(s), PluginButton, PluginRecord, PluginTable and PluginState. The state header includes all three feature headers only to hold these values in the state object. I am moving the plain types into frame-level headers: help and sound tables together in one, plug-in state in another. Each feature header then includes the frame header instead of declaring the types. I prefer this over forward declarations because the state object holds these types by value, so it needs their complete definitions.

The help header keeps its own file-name constants and the trimming helper. Only the struct definitions leave, and their comments and the Count() semantics go with them unchanged. PluginTable::At's out-of-line body has to move to wherever the plug-in state types now live, probably a new source file. Nothing about behaviour should change. The test that matters is that the existing help, sound and plug-in tests still compile and pass, and that the state header builds without the editor and plug-in headers.